The RFID and dispenser service clients each carry their own copy of the same incoming-message reading. Each one filters the topic, works out which document it is, parses the JSON, refuses documents whose known members have the wrong type, logs the failures and then dispatches. The copies already differ in small ways and will keep drifting as topics are added. I want one shared way of reading a client's topics, so that a topic's document shape is declared once and behaves the same in every client. Today's log lines, acceptance rules and payload handling must stay as they are.

Today `RFID::onMqttReceived` does everything inline. It returns early unless `concerns(topic)`. It maps the topic to a local `Kind` by comparing it against each suffix, and silently drops anything else, which includes the client's own requests and their responses. It parses the raw payload and, if that fails, logs critical with "Failed to parse JSON message: " and the printable payload. A `switch` then applies per-kind `absentOr`/`absentOrInt` checks, warns with "Ignoring malformed document on <topic>: <payload>" when they fail, and finally dispatches through a second `switch`. The dispenser has the same skeleton. Its differences are that it truncates the payload at the first NUL, treats an empty payload as "{}", and words its parse-error line differently. Two near-identical state machines is the real problem. The per-kind checks are where mistakes will creep in.

I'll move the mechanics into `ServiceClient` and have each client describe itself as a table. The table holds a function giving the text to parse, a function building the critical line for a parse failure, and one row per suffix. Each row lists the members the document may carry, each as a path like "device/state" with a required type, plus an optional extra check and a handler. The client builds this table once in its constructor into `m_routes`, and `onMqttReceived` shrinks to a single call. I prefer this to a shared helper that each client still calls from its own `switch`. A helper would keep the kind enum and both switches duplicated. With a table, a row holds everything about one topic.

Member paths are resolved by walking objects and treating a missing step as undefined. That keeps today's semantics: "device/uid" with no "device" is absent and therefore fine. A non-object "device" already fails its own `Object` entry. `absentOr` goes away in favour of a single `fits(value, type)`. `absentOrInt` stays, reimplemented on top of `fits` with the `Int` case, so its numeric rule does not fork. Whether anything else still calls `absentOrInt` is worth a look. Checks that are not a member type go in the row's check. For "found" that is `!foundTag(document).isNull()`. For "autoread" it is "has error, or a plausible uid", together with the `error` member being an object when present. "removed" has neither members nor a check, because whatever it says, the active card is the one removed.

The RFID text function must be the identity, because an empty payload on "/card/removed" does not parse there today and must keep failing. The dispenser keeps its NUL truncation and empty-to-"{}" rule inside its own text function. The RFID parse-error line quotes the original payload, which equals the text for RFID. The warning line now quotes the parsed text. For RFID that is the same bytes, and for the dispenser it is what the old code printed too. The rows are compared in order, but the suffixes are distinct, so order does not change which row matches.

Handlers capture `this`, which is fine because routes are only invoked after construction. Separately, `stateToStr` becomes `Utils::enumKey(state, "Unknown")` in place of the hand-written switch. I need to confirm that `State` is registered so the key names match the old strings exactly. The header needs the new structs and `route` declared, along with `<functional>` and `<QList>`, and each client header needs `routes()` and `m_routes`.

Tests should pin the behaviour on both clients. A malformed Info or Status document must change nothing and produce the warning. An unparsable payload must give the exact critical text. Empty "removed" must fail on RFID but fire on the dispenser. An unknown suffix under the base must be silent. A found card without a plausible UID must be ignored. `stateToStr` must still return the same names, and "Unknown" for an out-of-range value.